The test sources don't follow the project's formatting rules. Includes are out of order, some lines run far past the column limit, and a short string list is split one entry per line. They should be reformatted to the standard style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

This skin test builds a small 8×5 image from a list of row strings. It maps 'M' to magenta, 'C' to cyan and everything else to near-white, all in one nested ternary on a single long line. The include of QtTest comes before QPainter, which is not alphabetical. The five row strings are each on their own line even though they fit together. The colour-test data rows in another file have the same problem with long single lines. None of this is a bug; it is drift from the formatter's output.

I will let the project's formatter decide the layout rather than hand-edit, so the result matches what it enforces. Includes get sorted, the rows get packed onto one line, and the ternary chain is broken and aligned across lines. The pixel values and row contents must stay identical. The existing tests should pass unchanged; no new test is needed because nothing behaves differently.